When a download attempt ends, whether its body completed, was broken off partway or was paused, the partial file should already be closed before the attempt's outcome is reported. Otherwise a partial file that gets deleted after a failure, for example on a full disk, keeps holding its space while something still has it open. No test checks this today. I want a test that fails if the partial file is still open at the end of any of these three kinds of attempt.

In network_attempt, the digest is taken from the writer at the end of an attempt, and then a switch on attempt->stop picks the outcome. Whether the partial file's descriptor is really released at that point probably depends on who still holds the writer. I want the test to answer this directly rather than infer it. The download now has a test-only step hook, download_testing::set_step_hook, which fires "attempt-ended" once the attempt is over and before its outcome is returned. At that moment the test can count how many of this process's descriptors point at the partial file, by reading each link in /proc/self/fd and comparing it with part(b). I pass an error_code to read_symlink so that a descriptor closed during the walk, or the directory's own descriptor, is skipped without throwing. Counting real descriptors is better than looking at the writer's state, because it catches any holder, not only the writer.

I cover three cases in one test, each with its own server and control and a fresh id. The first serves the full 3 MiB + 5 body. The second cuts the body off after 2 MiB + 1 bytes, so the writer has already flushed at least one block. The third sets paused before the run, which is seen when the first piece arrives. A broken-off body is probably retried, so the hook may fire more than once. I assert that it fired at least once and check the first entry, which is the attempt that ended early. I also pin down the outcome where it is defined: Completed for the full body and Paused for the pause. For the cut I assert no outcome, because that depends on the retry policy.

I clear the hook after each run so it never outlives the lambda's captures, and because the hook may only be set while no download is running.